A component's Flags attribute in a loaded document can currently mark that component as deleted or focused. The tree then treats it as already gone or focused when it is neither. Documents should still set ordinary flags such as hidden and disabled, but the deletion and focus state should stay under the tree's own control.

Right now `Component::ModifyFlags` applies whatever `add`/`remove` masks it receives, so a loader passing a document's Flags value through it can set `FLAG_DELETED` or `FLAG_FOCUSED`. A bogus deleted bit is especially bad: the destructor skips `OET_DELETING` when `IsDeleted()` is true, so listeners holding a pointer to the component may never forget it. I'll make `ModifyFlags` preserve those two bits no matter what is passed. Doing it there rather than only in the loader covers every outside caller. The destructor can then send `OET_DELETING` unconditionally, because a component deleted through its container has already lost its listeners.

That masking breaks `ComponentContainer::SetFocus`, which uses `ModifyFlags` to toggle `FLAG_FOCUSED`. So it has to set and clear `flags_` directly. That no longer raises `CET_FLAGS_CHANGED` on focus changes, though `CET_FOCUS_LOST` and `CET_FOCUS_GAINED` are still sent. Whether anything relied on the flags-changed event for focus still needs a look. I also need to check that `ComponentContainer` has access to `flags_`. The test should load a label with Flags="0x4F" and assert that it is neither deleted nor focused, while hidden and disabled are both set.